TestRules needs a ShortText out-parameter. It fills it with the violated rule's text, or clears it when no rule is violated. That buffer only exists to carry the text into the message box, and callers have to supply and own it. I want TestRules to take just the settings, the message buffer and the host, and still show the same box and return the same result.

Right now TestRules clears rule_text, finds FirstViolatedRule, and returns false if the rule number is 0. Otherwise it assigns RuleTextOf(rule) into rule_text and appends rule_text.view() to the messages, after the contradiction line and an empty line. Then it shows the box captioned "Error Message" and returns true. The copy adds nothing, because RuleTextOf already returns a string_view of the fixed rule text, so I can append that directly and drop the parameter. That also lets the header drop its short_text.h include. Keeping the out-parameter "for callers who might want the text" makes no sense, since RuleTextOf gives it to anyone who asks.

The caller that passed reading.RuleText, the old ReadAndValidate, is being reworked elsewhere. Whether the RuleText field still has any user needs a look. In the tests I drop the ShortText setup and the assertions about its contents. The tests still need to pin down that a violated rule gives exactly one box with the right caption and the body "contradiction line, CR LF CR LF, rule text". They also need to pin down that settings with no contradiction return false, with no box and empty messages.